When a WAV operation fails, the explanation the user sees can be wrong. The reason (the system's error text) is picked up only after the job has closed its files and removed the partial output, so that cleanup may already have overwritten it. The command line also works out which file was at fault by comparing message texts, and any reason the job gives is always blamed on the input. Each failure should say which file it concerns and give the system's reason as it was at the moment the call failed, so the reported fault is accurate.

Today each WavJob step returns a bare Outcome, and the messages go back through host callbacks. fail() first resets fileReader_, input_ and output_, which closes the input and deletes the partial output, and only then calls host_.showFailure with inputPath_ and a cause string. finish() calls host_.showMessage with the finish text. On the command line, showMessage saves errno at that moment. report() then compares message_ with kOpenInputError, kOpenOutputError and kWriteError to decide which file name goes with that errno.

There are two separate problems here. The errno is read after the cleanup, so closing or unlinking a file can replace the value from the open or append that failed. And which file failed lives only in the message text, except for the job's own causes, which are always tied to the input path. I want the job to record, at the point of failure, which file failed and why, and return that in its result.

So I am replacing Outcome with an OperationResult that carries the outcome, the message, and an optional FailureReason holding a FailedFile and a cause. fail() cleans up and returns this value instead of calling the host. A new failCall() takes the errno captured at the call site and uses strerror to turn it into the cause. Every open, append and commit failure passes errno straight away, naming input or output. The job's own causes (not a WAV file, format chunk behind the data, unsupported encoding) are tagged as input. finish() returns its message instead of showing it, and cancel() returns an empty message. Once callers have the result, inputPath_ is no longer needed. The same-file check can use the two paths, the same way the MP3 conversion does, rather than the open input's fd. I could have kept the callbacks and only captured errno earlier, but that would leave the host still guessing the file from message text.

There are some edge cases. If errno is 0, failCall() falls back to a plain fail() with no reason, so nothing like "Success" is printed. Read errors, and input that shrinks while it is being read, still fail without a reason, as they do now. In processFrames the first recorded failure wins. I only read errno when appender.finish() fails and nothing failed before it. I still need to confirm that BackgroundAppender leaves the writer thread's errno visible to the caller, because errno is per thread. In finish(), the patches are written and input_ is reset before commit(). errno is read right after `!written || !output_->commit()`, so I should check that resetting the input does not overwrite it when a patch write was what failed.

Callers have to change to match. The command-line host drops showMessage, showFailure, message_, error_ and reason_. Its report() takes the OperationResult and picks inputName or outputName from reason->file. Refused volume or cut entries used to go through showMessage. They now have to be stored separately as refusal_ and reported when the result is cancelled. The windowed host, and any other caller of the WavJob operations, probably needs the same treatment: show result.message and the reason itself. The WavProcessHost interface has to lose the two callbacks.

Tests should check the following. A failed output open reports the output name with the strerror text. A failed input open names the input. Choosing the same file for both ends fails with kSameFile and no reason. A non-WAV input gives kUnrecognized with the input-side reason "not a WAV file". A successful run returns the finish message in the result instead of passing it to the host. Cancelling a dialog returns cancelled with an empty message.